Trading hours are hard-coded in the market simulator, one fixed list of sessions per stock id, and the reference data has no way to express them. Charts therefore show no real session gaps, and adding or changing a market's hours means editing code. The reference data file should be able to carry a weekly schedule per stock, optionally overridden per board. The loader should validate these schedules and report clear errors. The simulator and charting should use them, and sessions that run past midnight, like currency trading, must be supported. Tests should cover both loading and lookup.

Right now the simulator decides trading time from a local sessionsOf(stockId) switch. Stock 1 gets three sessions, stock 2 one, stock 3 one, and every session is given as from/to minutes within a single day. Weekends are excluded by a separate day-of-week check. None of this lives in the reference data, so the charting side cannot see it. It is also keyed by numeric id rather than by the stock and board codes the rest of the reference data uses.

I want the reference JSON to gain an optional "schedules" array. Each entry has a stock code, an optional board code, and a non-empty list of sessions, each with a day from 1 to 7 and "from"/"to" times in hh:mm. The loaded form stores each session as an open minute of the week plus a length. That makes a session like 07:00 to 01:30 natural: when "to" is at or before "from", the session closes the next day, which gives 18h30 here. A week-based representation also matches what the charting settings expect, a day:hour:minute open and an hours:minutes length, so seeding those settings on first start is a direct conversion. Storing day-local from/to pairs instead would force every consumer to handle midnight itself.

Lookup has to prefer a board-specific schedule and fall back to the stock's schedule. It returns null when neither exists, so callers can pick their own default. The simulator's default is weekdays around the clock. Because of that, isTradingTime needs the board id too. Whoever calls it will need updating, and that still needs a look. Schedules come from the last successful load and are read from more than one place, so they sit behind a mutex and callers receive a copy. scheduleFor then takes that list explicitly, so the pointer it returns stays valid for as long as the caller holds the copy.

The edge cases are mostly validation. The stock code must be known, and the board must belong to that stock. A second schedule for the same stock/board pair is rejected. A day outside 1–7 or a malformed time is an error. Sessions must be in order and must not overlap, and ordering by week minute makes that check simple. Errors use the existing path-style messages, such as schedules[0].sessions[1].

In the test I want to pin down four error messages through the bad-reference-data table: an unknown board, overlapping sessions on the same day, a time like "10h", and day 8. A new schedules() test then reads the bundled data and checks several things. There are at least four schedules. EQ/EQBD resolves to its own board schedule. EQ/EQMN falls back to the stock schedule, which opens at 10:00 for three hours. The FX schedule's first session wraps midnight with a length of 18h30. An unknown stock yields null. This assumes the shipped reference file carries those entries, so the data file needs updating alongside.